When saving an evaluation through the exchange cycle, a step that fails partway leaves a mess. Suppose the window's merge of the server copy has already changed the grade tables and then writing the file fails. The tables stay half-changed and the cycle's server stamp may already have moved on. A failed save should leave the tables and the stamp exactly as they were before it, so the user can simply retry.

Today EvaluationCycle::save checks for a loaded channel and then calls ExchangeSave::run with m_stamp passed straight in. Whatever the merge step writes to the database is committed as it goes. If a later step such as writeFile throws, nothing is undone, and run may already have updated m_stamp. The cycle has no handle on the database, so it cannot group the steps. I'll give the constructor a QSqlDatabase and keep it as m_db. In save I open a db::Transaction on it and run the steps against a local copy of the stamp. I commit, and only then copy that stamp back into m_stamp. I am assuming Transaction rolls back when it is destroyed without a commit; I still need to check that in its header. An exception then undoes the tables and leaves the member stamp untouched. Wrapping this in the cycle means every caller gets it, rather than each window adding its own handling.

The constructor change breaks current callers. The default-constructed cycle in the questions test can pass an invalid QSqlDatabase(), and cycleOf should pass teacher.db. Any window that builds a cycle also needs updating. A test should do a real merge through actualizanotas, then throw from writeFile, and check two things: the merged grade is gone and stamp() still equals its earlier value.